The quick first-character check in is_vcs_diff_header_line uses a hand-written list of characters that has to be kept in step with DIFF_HEADER_PREFIXES by hand. If a prefix is added or changed and the list is not updated, such headers are silently rejected. The early filter should follow the prefix list on its own.

Right now is_vcs_diff_header_line trims the line if needed and then switches on t[0]. It accepts only '-', '+', '*', '=', 'I', 'd', 'r' and 'c' before it compares against each entry of DIFF_HEADER_PREFIXES. That switch repeats facts held in the prefix array. It is correct only as long as someone remembers to edit both places, and a new prefix whose first letter is missing would never match. I build a 256-entry bool table once, through a function-local static initialised by a lambda, by marking the first byte of every prefix. The cheap early rejection stays, and the case list goes away. Indexing through unsigned char keeps bytes of 0x80 and above in range.

This relies on every prefix being non-empty, since p[0] is read. That probably holds, but I should confirm it. The full prefix loop stays as it is, so results can only change if the old switch had drifted from the array. A test should check that a line starting with each prefix in DIFF_HEADER_PREFIXES is accepted, including after leading white space. It should also check that lines whose first character begins no prefix, and lines starting with a non-ASCII byte, are rejected.